The chart timeline never shows the 小限 (Minor) period layer. Today the layers stop at decade, year, month, day and hour. When a year or anything finer is selected, 小限 should appear beside its year, so readers see every period layer that applies.

Right now Timeline::ShownLayers takes a prefix of a fixed five-entry order (Decade, Year, Month, Day, Hour) and uses the depth enum's integer value as the count, Natal 0 through Hour 5. Minor is not in that order, so it can never be shown. I want it placed between Decade and Year, since 小限 belongs to the year. Once it is inserted, the depth value can no longer serve as the prefix length. Depth Decade should still give just the decade layer. Depth Year should give Decade, Minor and Year. Each finer depth adds one more layer.

I could special-case Minor when building the list. A small per-depth count table beside the six-entry order is simpler and keeps the function a plain prefix. It does depend on the depth enum keeping its Natal through Hour numbering, 0 to 5. The existing test at hour depth has to expect Minor between Decade and Year. It would be worth adding checks at Decade depth (Minor absent) and at Year depth (Minor present). Whatever draws the layers probably also needs to handle Minor; that still needs a look.